The test decoder only refuses a program word written twice when an opt-out flag is off, and the model-comparison and transcript harnesses both turn that opt-out on. So a programmer that writes the same word again when a record starts where the previous one ended still passes. Writing any word twice should always fail.

Today, when a latched word is written, `TMessageDecoder` calls `insert_or_assign` on `ProgramWrites`, or on `ConfigWrites` when `Counter >= 0x2000`. It refuses with "word written twice" only if the address was already there and `Rewrites` is false. Both test harnesses, `Transcript` and `RunVersusModel`, set `Rewrites = true`, with a note that a record may begin at the word where the one before ended. The maps then keep the last value, and a duplicate write goes unnoticed. Writing the same word twice is wasteful at best. Tolerating it hides the case we should catch.

I'll drop the flag entirely rather than flip its default. A switch that every caller turns on is exactly how this slipped through. With `emplace`, the first value stays in the map and any second insert is refused outright, before anything is appended to `Writes`. The assignments in both harnesses have to go. Whatever produces the writes probably needs checking so that it no longer repeats the boundary word. A test should cover two records where the second starts at the last word of the first: it should run without refusal, and each word should appear once.